The benchmark of memory held after loading picture 1 reports only what the process still holds once the load is over. It says nothing about how high memory climbs during the load. For large camera photographs the transient peak is what decides whether a machine runs out of memory, so we are blind to the number that matters most. The benchmark should also report the peak resident memory reached during the load, relative to the baseline. It should cover a 48 MP photograph between the existing 12 MP and 108 MP cases, so scaling can be seen.

Today the benchmark reads VmRSS from /proc/self/status before and after the loop that answers the scripted dialog and calls OpenPicture1. It reports the difference as rss_delta_mb. The image is either a tiny file claiming 46000 x 46000, a 4000 x 3000 photo for the 12 MP case, or 12000 x 9000 for anything else. Resident size after the load misses every buffer that was allocated and freed during decoding or scaling, so a loader that briefly doubles or triples the image size looks the same as one that never does.

The kernel already tracks a high-water mark as VmHWM in the same status file. So I generalise the existing parser to take a field name instead of the hard-coded "VmRSS:" and its magic offset of 6, using the name's length. residentMb stays as a thin wrapper over it. VmHWM covers the whole process lifetime, though, and constructing form1 and the rest of the setup may already have pushed it higher. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So I reset right after taking the baseline and before the loop, then report VmHWM minus before as peak_delta_mb. If the reset fails to open, the peak silently includes setup. That is acceptable for a benchmark but worth knowing. If /proc is missing, both readers return 0, as now.

For the extra size I extend the ternary in the photo choice so 48 maps to 8000 x 6000 and everything else still falls through to 12000 x 9000. The registration of megapixel arguments probably needs a 48 entry added wherever the benchmark's Args are listed. I need to check that, since the case selection lives outside this function.

A sensible check is that peak_delta_mb is never below rss_delta_mb for the same run, and that it grows roughly with megapixels across 12, 48 and 108. The header comment should describe the new counter and the new case.